When a LAN partner that numbered its messages leaves and a different partner connects, the game still acts on what the old partner spoke. This can be a plain peer or another program. As host, it sends "host" on a shortened retry pace and may send a goodbye the new peer never expects. As guest, it keeps the old host's state. Each new connection should start with no assumption about the partner.

Today setuzoku_check calls l.rel.restart() but keeps l.rel.partner_speaks. If that flag is still set from the previous guest, the host repeats "host" every kResendMaxMs / 2 instead of kHostRepeatMs. The surviving flag probably also changes what happens when the copy leaves, such as a "#x" goodbye going to a plain partner. gest_sub does no reset at all, so a guest whose last host spoke the numbered protocol carries mode and flag into the next handshake. The old shortcut assumed the partner stays the same program across games. That assumption is wrong, because the comment in the same function already says the guest may have been restarted.

My fix is to clear partner_speaks next to restart() in setuzoku_check and to do both at the top of gest_sub. The host then goes back to a single kHostRepeatMs pace. The faster pace only pays off when the partner is known, and that cannot be known before it answers. I keep restart() separate from the flag instead of folding the flag into it, because restart() may be used elsewhere where the flag has to survive. That still needs a look. The field comment on partner_speaks also needs updating to say it belongs to one connection.

A test should cover the host side. After a numbering guest, a plain guest that answers at seven seconds should get exactly "host", "host", "OK", and no "#x" on leaving. It should also cover the guest side. After a numbering host, a plain "OK" should leave mode at 0, and leaving should send nothing.